The event channel between the polling thread and the client event loop is a general mutex-and-condition-variable channel. On a loaded machine, or with every thread on one processor, handing over bursts of events costs a wake-up per event, or time spent looking for room while the other side cannot run. Events should pass between the two threads cheaply, whatever the processor count, without losing the bounded capacity.

Today EventChannel is an alias for Channel<event::VPNStatusEvent>, sized at runtime by kEventChanCapacity (10). The comment on kEventChanLook says both sides look for room or an event for 50 µs before sleeping. That look is only worth it when the other thread can actually be running at the same moment. When both share one processor, or the peer is already asleep in the channel, the look only burns time. I am switching the alias to Ring<event::VPNStatusEvent, kEventChanCapacity>, a fixed-size ring whose capacity is part of the type, and rewording the kEventChanLook comment to give those conditions. The include moves from channel.h to ring.h. I still need to check that Ring's look-then-sleep follows those rules. I am keeping the general Channel rather than adding a spin to it, because other users rely on its plain blocking behaviour.

Tests that built an EventChannel with a small capacity to force a full channel now need a Ring with a smaller template argument, and the comment says so. The benchmark should put a channel of 10 beside the ring, with every thread pinned to one processor, to show the handover cost there. It should also record Status tail processor time, so that any caller spinning while the thread it waits for is not running shows up.